On Wayland, message boxes cut off their own title: the title bar that Qt draws there is too narrow for the text, so the title gets clipped. Message boxes should be wide enough to show their whole title on Wayland, as they already are on other platforms.

BoiteMessage::montrer already widens the box with a spacer item. Its width is the bold title's horizontalAdvance times 5/4, plus six line heights. That assumes the title is drawn by a window manager in the dialog font. On Wayland, Qt draws the decoration itself. The title is set in 14-pixel type and centred on the whole window width, and it is clipped where the three buttons begin, 80 pixels from the right. A centred title that must clear 80 pixels on one side needs roughly 160 pixels of margin beyond its own width. I use 180 so there is some slack, measure with a font set to pixel size 14, and take the larger of this value and the existing estimate.

I test the platform with platformName().startsWith("wayland"), the same check used in the other files, so X11 and other platforms keep the current width. QFontMetrics and <algorithm> need explicit includes. A test should check that a long title on Wayland gets a width of at least its 14-pixel advance plus 180, and that nothing changes on other platforms.